The ribbon classes and the test helpers mix naming styles. Our own Qt-side members and helpers use capitalised names such as Layout(), DropDown(), SetMinimized(), CloseDropDowns() and LoadTestRibbon(), while Qt's widget API around them uses lower camelCase. Reading the tests means switching styles from call to call. I want the project's own members and free helpers to follow Qt's lower camelCase convention, with the ribbon's layout accessor named so it does not clash with QWidget's. The tests should keep checking exactly the same behaviour. Nothing the ribbon does should change.

The state tests in this file drive the ribbon through a fixture, States. Its helpers are called TabCentre, Key and Between. The fixture calls ribbon members such as Layout(), Minimized(), SetMinimized(), DropDown(), ActiveTab(), SetActiveTab(), KeyTips() and CloseDropDowns(), and free helpers such as LoadTestRibbon, GroupCaptions and ButtonRect. Next to these sit Qt calls like height(), mapToGlobal() and geometry(). The capitalised names are ours, the lower-case ones are Qt's, and one expression often mixes both styles. The fix is a naming pass across the ribbon, popup, key-tip, hint and manager members and the shared test helpers, so that our code reads like the Qt code it lives in.

One rename needs care. TdxRibbon and GroupPopup are widgets, so a plain lower-case layout() would hide QWidget::layout(), which returns a QLayout*. That would confuse readers and could change which function an unqualified call reaches. So the accessor for the computed ribbon layout becomes shownLayout(), which also says what it holds: the arrangement currently on screen. RibbonLayout's own lookups become findTab and findButton. In the fixture, Between() becomes viewAreaHeight(). The old name only made sense next to its comment, and the new one states what the number measures.

Some capitalised names stay for now: Caption() on tabs, Hint() on the ribbon, SetVisible on bars and buttons, SetOnClick, ToolBar(), and the manager's SetUseSystemFont. They probably belong to the component-style interface that callers set up the ribbon through, which is a wider decision than this pass. I keep the scope to the members the tests reach through our Qt-side API and to the test helpers. That means Hint()->Text() becomes Hint()->text() while Hint() itself stays, which looks uneven but follows that line. Narrow's protected Width(int) helper can also wait.

Lower-casing helpers brings shadowing. In the fixture, key(Qt::Key key, ...) has a parameter with the same name as the member. Inside the body, key means the parameter, and that is what the body uses, so it still compiles and behaves the same. Callers such as s.key(...) in the lambdas still reach the member. The box helper in the layout-switch tests has the same pattern, with a local pointer named box, and it is fine for the same reason. The narrow-width tests rename State and Reversed to state and reversed, and these are free functions in an anonymous namespace. I still need to look for nearby locals called state that could hide them, for example in the sweep loops.

Everything else has to move in the same step, or the build breaks: the ribbon, GroupPopup, KeyTipController (container, currentLevel, isActive), HintWindow (place, text), the bar manager (beginUpdate, endUpdate, storedFont, storedFontChanged), tab groups, TestRibbon's tab, bar and button, and the helpers groupNamed and buttonRect. The other fixtures, Narrow, Shown and Surfaces, use the same names and change along with this one. Any non-test callers, such as the main window's view handler, also need a search.

Because this is purely a rename, the tests themselves are the check. Every assertion keeps its expected values: the minimised height equals the tab row's height, the drop-down captions stay "New" and "Manage", the click strings stay the same, and the hint placement cases stay the same. Every suite should build and pass with no change to any expectation. If one fails, a rename has changed which function a call reaches, most likely a layout() call reaching QWidget's own.